The test suite has grown tests that pin internal details rather than behaviour callers rely on. In the XML mapping tests, one checks exactly which tag names the object factory accepts. Such tests make refactoring noisy without guarding anything users see, so the suite should drop them.

XmlObjectMappingTest has a case, CreateObjectFromTagKnowsConcreteClassesOnly, that calls XmlObjectMapping::CreateObjectFromTag directly. It expects "ymdholiday" to give an object whose GetType is CData::kYmdHoliday, and expects "holiday" and "Schedule" to give nullptr. That fixes the factory's exact vocabulary: no abstract "holiday" tag, and no capitalised "Schedule" either. I think what matters is that documents map to objects and back, which the element round-trip and refusal tests in this fixture already exercise. So I would rather delete the case than rewrite it around a different lookup. The sibling suites get the same pruning, for example the exact draw-log text and the generator's weight and marker counts.

This file needs nothing else. The remaining tests and the closing namespace braces stay as they are. I still need to check whether any include or using declaration was there only for this case, such as the one for CData. If so, it should go, so the file doesn't keep an unused dependency. No new test is needed. The existing mapping tests keep covering ObjectToElement, including refusing text that is not UTF-8.